The tab control's page frame is painted on every repaint. Each time, it first draws a small sample of the style's frame into an off-screen image and reads its colours back. That is wasted work on every paint. The colours should be worked out once and reused, and they must still follow palette or style changes.

Today PageControl::paintEvent builds a 24-by-24 premultiplied ARGB32 image on every call. It fills the image with the background colour, has the style draw PE_FrameTabWidget into it, and picks four pixels: the outline at the left edge, the inner line just inside it, the fill at the centre and the shadow on the bottom row. Those colours depend only on the style and the palette, not on the pane's size or on the event, so sampling them on each paint is needless. I will keep them in an optional member and fill it lazily the first time they are needed. The paint path then only reads the stored colours.

The one catch is invalidation. If the palette or style changes, the cached colours go stale. An override of changeEvent that resets the optional on PaletteChange and StyleChange covers this before the event is passed on to QTabWidget. The sampling has to set up its own QStyleOptionTabWidgetFrame because it no longer shares the option built in paintEvent. A test should check that the colours match the style's drawing, and that they change after a new palette is set.